The save benchmarks (card deposit, card withdrawal, purchase, sale) report only how long each save takes next to a raw floor. When a save is slow we cannot tell whether the time goes into many small database exchanges or into a few heavy ones, and the note's target of "no whole-table re-read" cannot be checked. Each of these results should also report how many round trips to the database the timed save makes. The bill save, salary sheet and profit results should report the same, so every save-action result gives the same evidence.

Today the save-action benchmarks in this file pass the salon around as a plain path string. `runSaveActions` takes that path from `ctx.writableSalon` and treats an empty string as "nothing to measure". Each helper opens a `ProgramSession` on the path and a `RawDb` with `databaseKey()` beside it. `cardOperation` and `stockDocument` time only the save click with `timeOnce`, and that number goes into `Best`. Nothing records what the program did against the database while the click ran. The printed note claims a target of no whole-table re-read, but the result carries nothing that would show whether a save breaks it.

The other benchmarks are moving to a `Salon` value that `writableSalon` and `salon` now return. `ProgramSession` and `RawDb` are built from that value, and `RawDb` no longer takes an explicit key. They also use a `RoundTrips` counter that wraps a timed step, counts against the session, and hands back the step's result. Its `note()` then goes into the row through `joinNotes`. The bill save, salary sheet and profit code already do this, so this file needs the same treatment. Otherwise it won't compile against the new signatures, and it would be the one save action without trip counts.

I could count inside `cardMoney` around the whole run loop. That would also count finding the member and typing into the boxes, which are deliberately untimed. So the count has to wrap exactly the timed save, inside `cardOperation` and `stockDocument`. Those helpers therefore need the session and the counter passed in. I wrap the `timeOnce` call itself so the returned milliseconds pass straight through and `program.add` stays as it is. There is one `RoundTrips` per form measurement, declared next to `Best program` and outside the session's scope, because the note is built after the session is gone.

For the salon, a `const Salon&` replaces the path in every helper's parameters. `runSaveActions` can no longer test an empty string. The value is assigned inside the `ctx.measure` lambda, and that measurement may fail, so I hold it in a `std::optional<Salon>`, return early when it is unset, and bind a reference for the later measures. That needs `<optional>`. I assume `Salon` is cheap to copy and safe to hold by reference for the function's lifetime. Its lifetime is probably fine, since the optional outlives every measure below it.

The floor side stays raw and uncounted. `RawDb` only changes how it is built. The raw loops for card money and stock documents stay as they are, and so does the run indexing that gives each run a fresh holder or document. The notes keep their existing text, and `trips.note()` is joined after it. I should check that `joinNotes` skips an empty note, in case the counter has nothing to say.

A test should pin a few things. A deposit, withdrawal, purchase and sale each still reach `FormMode::Null` after the save. The printed row carries a trip count alongside the floor note. The count covers the save click only, so typing lines or searching for a card holder must not raise it. A failed `writableSalon` should still skip the whole group quietly, as the empty path did before.